When a client stops reading its responses but keeps sending requests, the server keeps starting work and piling up answers in memory with no limit. A slow or stuck peer can therefore make the process grow without bound. The server should stop taking on work, and stop reading further lines, once the answers waiting behind the one being written pass a configurable size. It should resume in arrival order when the peer reads again, and still end promptly when input ends. Cancelled requests should stop at the wait they are in. The test doubles must be able to exercise all of this.

Today the in-memory test output writes every line straight into its vector. It cannot behave like a peer that has stopped reading, so no test can make answers pile up. The scripted handler's `handle_request` takes only a method and params. Its "slow" method waits on a gate and answers, and nothing records whether that wait was cancelled or simply released. These two doubles are what the session tests run against, so they must grow before the backlog behaviour can be pinned down.

The session is getting a bound on queued answers. The output interface is gaining `backlog()` and `on_backlog_shrunk`, and the session waits for room before dispatching a line. Handlers are also getting a `protocol::AnswerTurn` so that heavy work can wait for its turn before it starts. Both doubles have to implement the new signatures or the tests will not compile, and the handler on the production side changes in the same way. I let the output be "held". While held, lines go to a deque instead of the written list. The first queued line stands for the one currently being written, so `backlog()` sums only the sizes of the lines after it. That matches "the answers queued behind the one being written", which is how the session reads the bound. `let_one_through` moves the front line into the written list. It then calls the stored shrink callback outside the lock, because that callback notifies session notifications, and holding the output's mutex there risks lock-order trouble. I use `ASSERT_FALSE` for an empty queue, which is fine in a void member.

The handler needs a method whose start is observable and which waits for its turn. So "large" awaits `turn.wait()` and records its params' "n" in a started list. It then waits on the same gate and answers with "bytes" of padding, which lets a test choose answer sizes relative to the bound. For cancellation, "slow" catches the `std::system_error` that a cancelled wait throws, counts it, and rethrows. The rethrow keeps the session's view of the cancellation unchanged. I add waiting helpers for started requests, for aborts, and for lines written or queued. Each one aborts loudly after 20 seconds, like the existing `wait_for`, so a hang cannot pass silently. I also add a free `turn_now` for code that calls a handler outside a session.

The edge cases are mostly about counting. `total()` and `wait_for_queued` count written and queued lines together, because while held a line reaches the written list only when it is let through. Started and abort counts live under their own mutex and condition variable in the handler, separate from the gate's executor-bound notification.

The tests should pin down the following. With a held output, a 1500-byte bound and four "large" requests of 800 bytes, answers 1 and 2 fit and answer 3 passes the bound. After that, request 4 must not start, and a following echo must not be taken; the total stays at three. Letting one line through must let 4 start. Then all five answers arrive, with the large ones in order 1 to 4. A second test checks that ending input with nothing read still ends the session within the drain limits. Cancellation tests check that a cancelled "slow" sees its wait end and is never answered. They also check that cancels for unknown, finished or differently typed ids are ignored.

Elsewhere the session must wire the shrink callback and input close into its room notification, and the telegram handler must thread the turn down to tool execution. Those parts are in hand alongside this.